The game tests drive the program through two different harnesses. The save-game tests use a session object built from a data folder and a scene factory. Other tests use a separate game harness. Having both means two ways to start the game, two names for the same drag and tap, and two things to keep in line with the real start-up path. The save-game suite should run on the single shared harness. It needs to keep its own save folder across restarts, skip the start-up frames it doesn't want, and leave every assertion as it is today.

Right now the saved-game tests include the session header and use `gametest::GameSession`. `SavedGameTest::start` builds one from `dir.path()` plus a lambda that makes a `MainScene`, after writing `{"hasSeenTutorial":true}` to the store if there is no save file yet and the test hasn't said otherwise. The helpers `startNewGame`, `placeVertical` and `placeHorizontal` reach the scene through `*g.main()`. They move pieces with `dragWorld`, and the pause test taps the pause button with `tapWorld`. These behave like the shared harness's drag and click: input in stage pixels.

The shared harness already owns the real start-up path. It sets `Main::firstScene`, installs the headless backend, and handles uncaught errors. It is gaining a `GameOptions` struct. That struct has `dataDir`, which is the folder a test names when it restarts on one store; when left empty, the game gets a fresh temporary folder that goes away with it. It also has `splash`, `touch`, and `startFrames`, which defaults to 2. With that, the second harness isn't needed. The journey tests and the kill-during-save test are moving onto the shared harness at the same time, so once this file moves too, nothing here depends on the session class any more.

This file has to name its own folder. `PauseQuitRestartResumeContinuesExactly` drops the first game and starts a second on the same store so it can check the resume button and the exact snapshot. `HostileSaveTest` and the other fixtures also write the store before starting. So `start` passes `.dataDir = dir.path().string()`. I also set `.startFrames = 0`. Every test already calls `g->frames(3)` itself, so letting the constructor run the default two frames first would shift timing the assertions depend on. Splash stays off, just as the session's explicit scene factory skipped it, and touch stays off because these tests use mouse-style input. I'm not adding a parameter for the scene factory. The harness already builds `MainScene` through `firstScene` when splash is off, and that is the real path.

The rest is renaming. `GameSession&` becomes `Game&`. `*g->main()` becomes `g->scene()`, which returns a reference, so the `MainScene& s =` lines stay the same except for the dereference. `dragWorld` becomes `dragAcross` and `tapWorld` becomes `click`. The include changes from `GameSession.hpp` to `tests/game/GameHarness.hpp`, and the using-declarations now bring in `Game` and `GameOptions`. The comment on `start` should say games skip the splash, not sessions. After this I should check whether anything else still includes the session header. If nothing does, it can probably be deleted, but that is a separate step.

One edge case is lifetime. The first game in the restart test lives inside its own scope, so the harness must release its backend and statics when destroyed, and the next one must re-run `initStatics` cleanly. The harness constructor calls `cg::initStatics()` and `nb::Main::initStatics()` each time, which looks right. Another is the store: because `dataDir` is set, the harness doesn't create a temporary home, so the test's `TempDir` keeps ownership of the folder and the `storedSave(dir)` reads still look in the right place.

No test is being added. The suite is the check that behaviour is preserved, and its existing assertions have to pass unchanged. Those include `flipCountdown == 2` after three placements, three saved pieces, pause leaving the game paused at the title, resume restoring the snapshot and the next draws, pending combos scored before save, game-over focus loss erasing the save, and hostile stores still producing a sound game.